Alt plus a letter or digit does nothing on a form today. The key is never matched against the "&" accelerators in captions of labels, buttons, check boxes, radio buttons and group boxes, or of the top items of the form's menu bar. Keyboard users expect Alt+accelerator to focus or activate the matching control. When no control takes the key, the matching menu should open in a backend that shows a menu bar.

Today TCustomForm::DialogKey returns false as soon as Alt is held, so accelerator keys fall through unhandled. Controls can be matched inside the form layer, but opening a menu is the backend's job. Only a backend that draws a menu bar has a menu to drop down. So in this header I add a MenuKey hook to TFormObserver, with a default that does nothing, and an observers::MenuKey free function that broadcasts it like MenuItemChanged does. The form calls it only when some observer is installed (observers::Any), so without a backend a menu accelerator is not consumed. I also widen the ccParent comment, because that change now covers a control being taken out of its parent too.

Edge cases: Ctrl+Alt must not count as an accelerator, and "&&" in a caption is a literal ampersand. Hidden or disabled items and controls are skipped, and so is a label with ShowAccelChar off. Tests should pin down label focus transfer, button clicks, and the menu hook firing only when no control claims the key.